When a batch is answered from a table read whole and grouped by the folded value of one field, each literal in the batch is looked up with a binary search over the sorted entries. With tables of thousands of rows and batches of many literals, these logarithmic searches add up on a hot path. Lookups of a folded value should cost roughly constant time. Results must stay exactly the same: the same rows, in table order, with the same handling when a distinct query finds several rows for one value.

Today the Folded structure holds the selected fields flat, plus keys: pairs of folded value and row number, sorted so that one value's rows sit together in table order. For each literal in a batch, the code folds the text with reference::folded_key, calls std::lower_bound on keys comparing only the first member, then walks forward while the value still matches. The forward walk is cheap and has to stay. The binary search is the cost I want to remove, because it runs once per literal, each step compares strings, and it jumps around memory.

I'll build a hash index once, right after the keys are sorted where the shape's folded table is built. I'll use an open-addressed table of size_t slots whose size is a power of two and at least twice the number of entries, with 2 as the minimum. That keeps the load factor at or below one half, so linear probing stays short, and I can mask with size - 1 instead of taking a modulo. Each slot stores one past the position in keys of a value's first entry, so 0 can mean free and I need no separate sentinel. Only the first entry of each run of equal values goes in. Since keys is sorted, skipping an entry whose value equals the previous one is enough. Using std::unordered_map instead would allocate a node per value and duplicate the strings. Storing positions keeps the index small and sends the caller straight into the existing run.

The find method probes from the hash, skips slots whose first entry has a different value, extends the run to its end, and returns a pair of Key pointers. On a miss it returns two nullptrs. last - first is then 0, which matches an empty lower_bound range, so the distinct check of last - first > 1 and the loop over matches behave as before. An empty keys still gets two free slots, so the probe loop stops at once and masking never indexes an empty vector. The caller now gets pointers rather than iterators, so its later uses of first and last probably need a look to confirm they only dereference and compare.

Tests should cover a value with several rows returning all of them in table order, a missing value returning nothing, an empty table, and a distinct query with duplicates still going to the again list. Enough colliding values to force probing past an occupied slot would also be worth a case.